The job picker's filter box should narrow the list of jobs as the clerk types, matching any column without regard to case. A job hidden by the filter must never be the one chosen. Pressing Return in the box should move focus to the grid, so Return there picks the first visible job. The same narrowing should behave identically wherever a filterable list appears.

Today SearchDialog::applyFilter trims the filter text itself. It walks every row of m_list and shows a row when the text is empty or when any cell contains the text, ignoring case. It then hides the other rows and selects the first shown row, or clears the selection when no row is shown. That logic is tied to this one dialog. The job picker needs exactly the same narrowing, and copying the loop would let the two drift apart. So I am moving it into a shared filterRows(table, text) and having applyFilter just pass m_list and the raw m_filter->text(). I am leaving the trimming to the helper. That means checking that it still trims, and still selects the first visible row or clears the selection, since that selection is what keeps a hidden job from being picked.

The picker also has to call the helper when its filter box changes. That needs a look in the picker code. A test should type "pon" into txtFiltro and confirm the SCUOLA row hides while PONTE stays. It should then check that Return in the box focuses Grid1, and that Return in the grid yields search result "1".